`panelhost info` describes a module's gauges but never reports their size in pixels. Anyone writing a panel line has to guess the width to give each gauge. Info should report each gauge's own size from the module's bitmaps, with `--resources` saying where those bitmaps are. When a size cannot be found, it should say why.

The renderer already knows how to find a module's picture script through `PanelPicture::scriptFor` and load it as a `BitmapLibrary`. It can also measure a gauge with `gaugeOwnSize`. The describer only reads records, and it should not have to depend on the rendering side. So I will give it a `GaugeSizer` callback and build the real one next to `builtInRenderer`. The resources folder is copied from `RenderSettings` into `PictureSettings`, the same way rendering does it. The closure has to be copyable as a `std::function` but must load the library only once across gauges. For that reason the loaded library and the load failure live behind `shared_ptr`s.

If the script cannot be loaded, I record the error and return "not known" with that reason for every gauge, without trying the load again each time. If a single gauge fails after the library has loaded, only that gauge reports the error, and the cache stays as it is. `RenderError` is the only exception I catch, so other failures are probably left to propagate. One more thing to check: the describer keeps the sizer by const reference, so I need to confirm that the temporary passed in `infoCommand` lives for the whole call. Tests should pin down three things. A module with bitmaps prints "width x height". Missing resources print the same reason for every gauge. One bad gauge does not stop the others from being sized.